The Didad7 benchmarks time only the generic fugacity-coefficient call. They leave out the two costly paths we are now working on. One is the fugacity callback for both phases of a CO2-CH4 mixture at low temperature and high pressure, which spends its time in the stable-root search and its stability test. The other is the Lee-Kesler pressure of pure CO2 next to its critical point, started from the Redlich-Kwong pressure the way Didad7 starts it. Please add timings for both so speedups there can be measured and kept.

This benchmark file covers Didad7 through a single fugacity-coefficient benchmark, and that call never reaches the slow parts. Calling Didad7::Volume_Fugacity for phase 1 and phase 2 of a CO2-CH4 0.6/0.4 mixture at 243.15 K and 5 MPa runs the stable-root search on each side. Its stability test finds the pressure at V plus 1e-5 cc/mol through nested secant searches, and that is where the time goes. I want a benchmark that calls both phases in each iteration. It uses the existing empty parameter array and DoNotOptimize, and reports in milliseconds because these calls are far slower than the microsecond coefficient call.

The second benchmark isolates one pressure evaluation. It is Pressure_Lee started from Pressure_Redlich for pure CO2 at 304.15 K and 94 cc/mol, which matches how procedure (2) seeds it. That state sits near CO2's critical point, where the iteration is likely slowest and least stable. Pressure_Redlich needs the REDLICH header in the include list. I will also record the result as an "MPa" counter, so a speedup that quietly changes the answer shows up in the output. Timing alone would miss that.

The composition arrays are plain ten-slot arrays at namespace scope, in the same layout as the other benchmarks. The Didad10 benchmarks being added next to this follow the same pattern. The Lee-Kesler round-trip test now seeds Volume_Lee from Volume_Redlich rather than from 1000 cc/mol. This matters because water at 100 C and 5 MPa has no vapour-side root to find from that starting point, so the benchmarks should likewise start from physically sensible seeds. These are timings rather than assertions. Correctness of the pressure still belongs to the unit tests.